The instrument panel and the pre-rendered pictures fit SVG drawings into their space in two different ways. The panel goes by the drawing's default size, not its view box, so the same drawing can be proportioned or placed differently in each. Both should keep the drawing's true proportions and centre it the same way.

Right now `InstrumentPicture::paintEvent` sizes the drawing from `defaultSize()` and falls back to the widget rect when that is empty. `RenderPicture` starts from `viewBoxF().size()`, then `defaultSize()`, and has no further fallback, so a drawing with neither has its empty size scaled. When a drawing's width and height attributes disagree with its view box, the two places give different shapes. The panel also builds its picture path by hand instead of using `PicturePath`. I'll move the fit into one shared helper in the theme code, declared next to `PicturePath`. It takes the renderer and the room size and tries the view box, then the default size, then the room itself. It scales that size with `Qt::KeepAspectRatio` and centres the result in the room. Both callers then use it, and the panel switches to `PicturePath`.

The helper returns a rect relative to the room's own origin. That suits both callers, since each paints from its top-left corner. Tests should cover several cases. A view box whose proportions differ from the default size must follow the view box. A wide drawing in a tall room must come out centred vertically at full width. A drawing with neither a view box nor a default size must fill the room.